The zone overview window can't be translated. Its window title, the "only feasible" checkbox, the cancel button and the status messages are fixed Chinese literals. So are the legend caption, the feasibility band labels and the "no feasible plan" swatch. A translator's tools never see any of these, so a localized build still shows Chinese here, while the alternatives and multi-team windows are being made translatable. Every user-visible string in this window, including the band names shown in the legend, should go through Qt's translation system. That way a translation file can replace them and the window matches the rest of the UI.

Right now every visible string in CZoneOverviewWindow is built with QString::fromUtf8 on a literal. That covers the title "关卡总览", the "只显示可行 (≥100)" checkbox, the "取消" button, the "未选择带队英雄" status, and the three "带队英雄: %1…" status variants set in start() and onFinished(). Because none of them passes through tr(), lupdate never extracts them, and no installed translator can replace them. The text looks fine in Chinese, but the window simply can't be localized.

Inside the class methods the fix is mechanical. I swap fromUtf8 for tr(), which sets the context to CZoneOverviewWindow. The .arg() calls stay where they are. The %1 placeholder is already inside the literal, so a translator can move the hero name within the sentence. The full-width space and the ellipsis stay inside the translatable text so the translator controls them too.

MakeLegend is harder. It is a free function in an anonymous namespace, not a member, so it has no tr(). I could make it a static member just to get tr(), but that changes the class interface for nothing. Instead I call QCoreApplication::translate with the context "CZoneOverviewWindow", which means adding the QCoreApplication include. This keeps the legend caption "可行性指数:" and the "无可行方案" swatch in the same context as the rest of the window, so translators see them together.

The band labels are the harder case. They live in a static kBands table in the model as plain const char* literals. The legend currently turns them into text with QString::fromUtf8(bands[i].label), and the model probably uses them elsewhere too. A table of constants can't call tr() at static-initialization time, because no translator is installed yet and the result would be frozen. So in the model I wrap each label in QT_TRANSLATE_NOOP with the "ZoneOverviewModel" context. That only marks the text for extraction, and I translate it at display time. To avoid repeating the context string in every caller, the model gets a small static helper, bandLabel, that takes a Band and returns the translated text. The legend calls that helper instead of reading .label directly. With the model no longer building strings from u""_s literals, its `using namespace Qt::StringLiterals` becomes unused and can go. I still need to check any other place in the model that shows a band label, such as tooltips, and point it at the helper too.

A few things need care. The source literals must match the marked text byte for byte, including the en dash in "50–99" and the "≥" signs, or lookups will silently fail and fall back to Chinese. The fallback when no translator is loaded should be identical to today's output. tr() returns the source text, and the sources here are UTF-8, which Qt 6 assumes for tr(). Strings that are set only in the constructor or in MakeLegend won't update if the language changes at runtime. That matches the other windows and isn't in scope.

For tests, I'd load a QTranslator with a small catalogue, build the window or call bandLabel, and check that the legend swatches and status text use the translated strings. I'd also check that with no translator bandLabel returns exactly the original Chinese/ASCII label for every band. That guards against context-name typos such as a mismatch between "ZoneOverviewModel" in the NOOP markers and in the helper.